OpenRegularFile reports failures in its own error struct: an error number, a reason, and the raw S_IFMT type bits. The path is not in it, so every caller has to write the "Cannot open …" message itself. Telling a folder from a FIFO means comparing mode bits. The struct also does not match the shared error form the tag-file and ID3 code are moving to. I want this function's refusals in that shared form: a category, the path as subject, the full user-facing text "Cannot open PATH: reason", and a named kind of non-regular file. Windows and logs should then show the same message everywhere.

Today OpenRegularFile returns Result<UniqueFd, RegularFileError>. NotRegular fills errorNumber with 0, builds the reason from FileTypeText as "it is … , not a regular file", and stores the mode masked with S_IFMT. SystemError stores the errno and std::strerror's text. Nothing records which path failed. The existing test has to compare type against static_cast<mode_t>(S_IFIFO) or S_IFDIR. Every caller that shows the failure probably builds its own "Cannot open" prefix, and those prefixes may drift apart.

I'll return Expected<UniqueFd> with the common Error. A non-regular path becomes an Unsupported error with errnum 0, the path as subject, and text "Cannot open " + path + ": " + reason. It carries a RegularFileFault case: Folder, NamedPipe, CharacterDevice, BlockDevice, Socket, or OtherType as the fallback. A failed stat or open goes through IoError with the errno, the path, and "Cannot open " + path.

I considered keeping the mode_t field, but the error would then carry a field of its own again. An enum case fits the Is() check the tag-file faults already use, and it reads better at call sites. The reason stays the bare explanation and the text is the whole sentence, so callers that showed only the reason keep working. Callers that built their own prefix can switch to the text.

Some behaviour must stay the same. The FIFO must still be refused without waiting for a writer, so the watchdog part of the existing test stays. The FIFO still reports errnum 0. A missing file must still report ENOENT. The rule that stat refused but open allowed still opens needs no change. The header comment has to describe the new contract. Every caller that reads errorNumber or type, or builds its own message, still needs a look and a rewrite against errnum, Is() and text.

The tests switch errorNumber to errnum and compare the case with Is(). A new test should open the temp dir itself. It checks that the result converts to false, the category is Unsupported, the subject is the path, and the text is exactly "Cannot open PATH: it is a folder, not a regular file". For a missing file it checks that the category is Io, the reason equals std::strerror(ENOENT), and the text is "Cannot open PATH: " followed by that reason. That last check pins down what IoError produces. It also checks that Is(RegularFileFault::Folder) is false for the missing file, so a case never leaks onto an Io error. This needs <cerrno> and <cstring> in the test.